Every tree item stores its own copy of its label, even though that label is nearly always just its memo's title. With outlines of a million items this duplicates a lot of text. Items should show their memo's current title without each keeping a copy. An item given different text must keep that text.

Right now TreeItem holds a std::string m_label, and InsertItem and SetLabel copy the text into it. The memo title therefore exists twice, once in the document's CMemoItem and once in the tree. I'll add an interface the control asks for a value's text. An item keeps its own string only when its label differs from that text, so label() becomes a lookup. CKdTreeView already knows the document, so it can implement LabelOf through m_doc.Memo(value) and register itself in the constructor next to SetNotify. I'll inherit the interface privately, since only the tree calls it.

There are edge cases to cover. An item given other text must keep it when the title changes. Setting the label back to the source's text drops the copy, so the item follows the source again. A value with no memo, such as -1, keeps its own text. SetValue renumbering must keep labels. The test should pin down each of these cases.